Knowledge of the link list's columns is scattered. The header holds a count of 5 with a comment listing the captions, the model holds its own caption array and a cell switch, and callers pass bare indices like 1 for the URL. Sort state assumes four columns. Adding, reordering or right-aligning a column means editing several places that can drift apart. I want one description of the columns that every user reads from.

Today the link table header declares kLinkColumns as 5, with a comment naming "ID", "外链URL", "锚文本", "外链网页标题", "百度权重". The Qt model keeps its own caption array and a CellText switch on 0 to 4. The table controller asks for Cell(row, 1) to get the URL. Column-width save and restore loop over the header's count. The sort-direction array is sized 4 for "columns 1 to 4". Each of these restates the same layout, and none carries alignment, so a numeric column like the rank cannot be right-aligned without yet another special case.

I will move the column definitions into a separate column table with a caption, an alignment and a cell-text function per column, plus named ids such as kIdColumn and kUrlColumn. The constant therefore leaves this header. Cell stays here, but its comment should say it returns the text as the list shows it, indexed by that column enumeration, and "" when either the row or the column is out of range. The model then serves captions, text and TextAlignmentRole from the specs. Restoring widths should clamp to the smaller of the column count and the saved widths. The sort array can be indexed by column id directly.

Tests should check these things:
- Cell returns the same text the model displays for every column.
- An out-of-range position or column yields "".
- Captions come out in the current order.
- The check box appears only on the ID column.
- A settings file with fewer or more widths than columns restores without indexing past the end.